The paragraph preparer's level resolution does two unrelated jobs in one long function. It builds the text the bidirectional algorithm sees: box characters, spaces for gaps, object characters for images, and embedding controls. It then resolves the levels and fixes up penalties and the right-to-left flag. Because of this, the text-building rules are hard to read, review or change without touching the resolution logic. I want these two concerns separated so each can be understood and adjusted on its own. The resolved levels, hyphen placement and which paragraphs keep levels must not change.

Right now `resolveLevels` walks `items` and builds a `QString` and a list of `BidiLevels::Piece`, one per item. It opens and closes embedding controls as runs of different styles come and go, and appends the pending `closing` at the end. It then hands the result to `BidiLevels::resolve`. Afterwards it carries each box's level onto the penalties that follow it, so a hyphen shows in that box's direction, seeding from 1 or 0 by `resolved.rightToLeft`. It sets `paragraph.rightToLeft` and moves the levels into the paragraph only when something reorders. The text construction is the bulk of the function and has nothing to do with the post-processing.

I'll pull the construction out into a const member, `bidiText`, which fills the caller's pieces and returns the text. `resolveLevels` then reads as three steps: get the text, resolve, post-process. I'm keeping pieces as an out-parameter rather than returning a pair or struct. The pieces and text go straight into `BidiLevels::resolve` together, and this keeps the call site and the existing loop body untouched. Making it const documents that building the text doesn't touch `paragraph`; it only reads `items` and the run styles. The header declaration needs `BidiLevels::Piece`, so the header must include `BidiLevels.h` rather than relying on the source file's includes. I'll also add a short comment stating that only a paragraph reading right to left somewhere keeps its levels.

Behaviour should be identical. The `reserve`, the embedding bookkeeping and the trailing `closing` all move as they are, and the penalty loop is unchanged. Tests should pin that down on three cases. A mixed-direction paragraph with nested embeddings should give the same levels. A penalty after a right-to-left box should take that box's level. A purely left-to-right paragraph should end with `rightToLeft` false and no levels stored.